When a window closes and another opens, answers to calls the closed window's page made can still be delivered to the new page. The new page numbers its calls from 1 again, so a stale answer can resolve the wrong call. An answer should reach only the page that asked.

Today AnswerChannel::replyFor builds a CommandReply that captures only the channel and the call id. When the reply resolves, evaluate locks mutex_ and reads whatever page_ is current at that moment. It does not use the page that was current when the call came in. If setPage has swapped in a new window in between, the old window's answer runs in the new page. The ids of the two pages collide, so "page-1" from the first window resolves the next window's "page-1".

I'll capture a weak_ptr to the page under the lock inside replyFor and carry it through both the direct path and the posted path. evaluate then takes that weak pointer and drops the script if the page has gone. This is simpler than tagging ids per page. inFlight_ must still drop to zero for dropped answers.

The test makes one reply per page, resets the first page, and resolves both. It checks that only the next page gets its own script and that nothing stays in flight.